The residuals dialog ignores F12 and the Ctrl hot keys. Every other form responds to them, so pressing them here does nothing and the UI feels inconsistent. The dialog should respond to the same keyboard shortcuts as the rest of the application.

The frmResid constructor builds its labels and the Print and Exit buttons, then connects their clicked signals to cmdPrint_Click and cmdExit_Click. Nothing registers the shared keyboard handling. The comment I'm adding says other forms get F12 and the Ctrl hot keys, so this dialog is probably the only one left out, which would explain why those keys do nothing while it has focus.

I'll include "ui/keys.h" and call Form_Keys_Install(this) at the end of the constructor, after the buttons exist and are wired up. I prefer that to writing a keyPressEvent override in frmResid, because the key behaviour then lives in one shared place and can't drift from the other forms. I still need to check what Form_Keys_Install does and that installing it on a QDialog doesn't block Escape or the button shortcuts. A test should open the dialog, send F12 and a Ctrl hot key, and check that they trigger the same actions as on the other forms.